The crash loop can kill the writer at random points, confirm work early or read through a second descriptor, but it never exercises keying the database anew while writes are going on. A kill in the middle of a rekey is exactly when a file could end up unreadable or short of confirmed rows. I want a `--rekey` option that has the writer key the file anew now and then. After any kill, the file must open with one of the two keys and hold everything confirmed.

Today main builds its options, then either hands runWriter a brace-initialised options struct (file, seed, generation, confirm-early, second-descriptor) or fills a LoopOptions and calls runLoop. A new behaviour has to reach both sides. The loop has to pass the switch on when it starts each writer, and the writer has to act on it. So I add a plain switch called rekey, with a short help text, and register it alongside the others. I append parser.isSet(rekey) as a new last member of the writer's options and set options.rekey for the loop. The WriterOptions and LoopOptions structs need the matching field, and the member order in the writer's struct must match the brace list.

I'm making it opt-in rather than always on. Probably it would take the place of the writer's checkpoint step whenever it isn't holding a transaction, and existing runs without the switch should keep checkpointing as before. The header comment gets a sentence saying what the switch does and what a run must show.

The hard edge case is a kill halfway through. The file may then be under the old key or the new one, so neither a restarted writer nor the loop's ledger read can assume one fixed key. Both must try the two keys in turn. If neither opens the file, the run is reported as a problem. A rekey refused because something else holds the file has to leave the file and the writer's work as they were. The check is running the loop with `--rekey` over many kills and expecting exit code 0: nothing confirmed lost and the file still whole.